The BSE/MCX chain test and the NSE chain test each carry about seventy lines of the same dump-replay plumbing, copied almost word for word. That plumbing covers the fixed clock, the simulated session and its masters, writing and replaying the dump, capturing the producer's batches, firing the tail timer, and the per-batch comparison. The copies are already drifting: one counts chunks and the other does not, and they treat a missing tail differently. I want both tests to keep checking exactly what they check today, but each test body should state only what is particular to its feed.

Today the BSE/MCX test builds its own world inline. It pins a FixedClock at 9:15 on 5 January 2026 and makes a TSimSession with 7 tokens and 12 rounds. It writes the masters under the data root and the session dump into a test volume. It then creates the parser and producer, plants one on the other, records every batch name and tick array through OnTick2Packet, and replays the dump through a TDumpDecoder. After that it asserts that a tail is waiting, advances the clock by kBatchAgeMs and fires the ManualTimer by hand. Only then does it get to what it actually cares about: the expected batches from ExpectedBSE or ExpectedMCX, a memcmp of each tick, and the parser's reject and byte counters. The NSE test does the same with 9 tokens and a TNSEScenario, with small differences.

Keeping these copies in step is the real cost. The NSE copy checks the chunk count and tolerates a missing tail. The BSE copy insists on a tail. The batch-name rule is hard-coded as 10001 + b in one copy and as FirstPacketNo + b in the other. There is also a subtle hazard. SetCurrentClock(nullptr) runs only if no ASSERT has returned early, so a failed ASSERT_TRUE on the masters or the dump would leave the fixed clock installed for later tests. Moving the setup into an object, a TChainReplay built from the feed, token count and round count, should let the clock be restored whatever fails. That still needs a look when I write its destructor.

I prefer a plain helper object over a shared fixture base class. Both suites are already parameterised with different parameter types, TChainCase and TFeedRules, and an object built inside the test body fits both without reshaping them. The object exposes Session, Parser, the raw DumpBytes and whether a tail waited. It also offers ExpectBatches(expected, packetName, firstPacketNo) and Reported(text). The caller keeps the choice of expectation, because it depends on casting Session and Parser to feed-specific types.

Some behaviour must survive the move. The BSE/MCX test still requires that a tail was waiting, so it checks chain.TailWaited explicitly rather than having the helper assert it, since NSE allows no tail. ExpectBatches has to compare the batch count before indexing and then check each name as packetName plus firstPacketNo + b. It also has to memcmp every TTick2 and print both ticks through Tick2ToText on a mismatch, as the inline loop does now. The bytes-received check subtracted 16 per packet for the chunk headers. I want that written as kDumpChunkHeaderSize, so the arithmetic says what it means.

The "token 1007 is missing" check moves from scanning FrameMemo lines inline to chain.Reported. The replay itself, the tail-timer firing and the "nothing is left behind" check move into the helper. So does the chunk count, probably, so that both feeds get it rather than only NSE. I keep ASSERT_GE(expected.size(), 3u) in the test body, since it guards the scenario and not the replay.

The NSE test gets the same treatment, with its own minimum of more than three batches and 10001 as its first packet number. Neighbouring code is being tidied in the same spirit. The fuzzers fold their counter checks into CheckFeedCounters, and the end-to-end test folds BSE, MCX and MCX-SX into the one parameterised suite. The chain test must still fail on a wrong batch count, a wrong name, any differing tick, any rejected byte, a byte count off by the header arithmetic, and a missing token report. It must also fail when a BSE or MCX session ends with no waiting tail.